The test that checks each element's detail window text fits at scale 2 does not check what is actually drawn. It compares a line count and a measured width against the label's geometry in logical pixels. A clipped last line or text touching the visible edge could still pass. The test should judge the rendered pixels at a device pixel ratio of 2.

Today everyTextStillFitsItsWindow asks DetailLabel::MeasureText for a line count and widest line. It then checks two things against the part of the label that lies inside the window, all in logical units. The first is that (lines + 2) * 12 fits the visible height. The second is that the widest line fits the narrower of the label width and what remains of the window. The 12-pixel line and two-line margin are guesses at the real rendering, and nothing checks that the scaled fonts really draw within those numbers. So I want to grab the visible part of the label, which is the label geometry intersected with the window rect. I will assert its image has a devicePixelRatio of 2.0, so the scale really is in effect. Then I find the bounds of every non-face pixel with a new TextBounds helper that takes shell::kFaceColour as the background.

The checks move into device pixels. The bottom of the text must lie below where the last line starts. That start is 2 * TwipsToPixels(kLinePitchTwips) * (lines - 1), still taken from MeasureText's count, and passing this shows the last line is drawn. The text's bottom and right must also stay off the image's last row and column, which shows nothing is cut at the edge. I also add QVERIFY(window) before using it. One edge case needs a look: if a window draws no text, TextBounds returns an empty rect, and its bottom would likely fail the first check, which is the right result. TextBounds counts every pixel that differs from the face colour, so a border or other decoration inside the grabbed area would probably count as text too.